When the app is launched with its console streamed from a simulator, what it prints through stdio shows up late and in bursts, not as it is printed. We want console lines to arrive live, the way a terminal shows them. The app should also get the same console environment it gets on physical devices.

Today the simulator's launchStreaming runs `simctl launch --console --terminate-running-process` through Shell::stream. Shell::stream puts stdout and stderr on one pipe. Stdio in the app probably sees that it is not writing to a terminal and switches to full buffering, so output only comes through in chunks. The fix is the new Shell::streamConsole. It gives the tool a pseudo-terminal, and if none can be had it falls back to the pipe and reports that lines are held. The app's variables from consoleAppEnvironment() also have to reach the app, not simctl. simctl passes on each variable named with the SIMCTL_CHILD_ prefix, and passes it with the prefix stripped. So I prefix every name and hand them to streamConsole as the tool's own environment. That environment never touches our process. The device side uses a JSON argument to devicectl instead.

The header's launchStreaming type changes to ConsoleStream, so callers and test overrides that built EventStream<BuildEvent> values need a look. A test should pin down that every variable arrives with SIMCTL_CHILD_ and its original value. It should also check that the simctl arguments are unchanged.